The same case-insensitive '*'/'?' wildcard matcher is written out twice: once privately for file finding and once for zip entry matching. Keep a single shared copy that both use, so that a fix or behaviour change lands everywhere and the two cannot drift apart.

Today the file-finding code has a private globMatch in an anonymous namespace, and the zip code's wildcardMatch repeats the same loop. That loop treats '*' as a run and '?' as one character, compares other characters through asciiLower, and on a mismatch lets the last '*' take one more character. The two copies are identical apart from variable names. I'll move the loop into the os namespace next to the other no-case string helpers, as globMatchNoCase(pattern, name), and declare it in the header with the comment saying the work is bounded by pattern times name. Callers then call it in place of their copies.

Argument order needs care. wildcardMatch takes (name, pattern), so its body must swap them when it forwards. matchWildcard keeps its own pre-checks and suffix handling for trailing ".*" and ".". A test should pin down case folding, '?' not matching an empty name, trailing stars, and a pattern with many stars that still finishes quickly.